The scratch-file folder is one per-machine setting today. A user who picks a folder changes it for everyone, and when nothing is set there is no folder at all. Each user's own choice should be kept per user and come first, then the machine's setting, then the user's cache folder. Whichever folder results should be private to that user, including below a folder every user may write.

Right now `TWriteBackupDir` stores the value under the machine key, and `TReadBackupDir` hands back that raw string read with 260 bytes. The helper test leans on this. It expects `TReadBackupDir` to fail while nothing is set, round-trips "/var/tmp/vrk/" through it, and checks that the machine key can be opened. Once the reader resolves a folder, that no longer holds. It falls back to the cache folder, so it no longer fails when nothing is set. It also passes over a choice that is gone or not a folder, so a path that does not exist cannot round-trip.

So in this test I feed `TScratchPath` literal strings. Those still pin exactly one slash before the name for a trailing slash, no slash, and the root. The fallback order, the trailing-slash trimming and the folder modes get their own tests that create real folders. The 260-byte limit is about reading the stored user value, not the resolved folder. I move that check to a raw per-user reader, `TReadUserBackupDir`. A "/" plus 258 characters must read back, and a "/" plus 259 must not. The assertion on opening the machine key goes, since writes no longer touch the machine store.